A pass can now run its movers on several threads at once, but the contacts a sweep hit makes are linked straight onto the mesh's list of referring contacts, and that list is shared by every thread touching the same mesh. Concurrent appends would corrupt it. Contact creation has to work on the split path without any thread writing a shared mesh. Once the threads are done, each mesh's referrer list should end up exactly as it would have been had the contacts been created one by one.

Today appendHitContact calls setContactMesh, and that calls listAppend on mesh->referrersHead/Tail and bumps mesh->referrerCount. On the single-threaded path that is fine. When SweepWork::sharedMeshes is set, though, several threads can hit the same mesh, and two of them appending to one intrusive list at the same moment is a data race. A lock around the list would serialize the hot path. It would also make the list order depend on thread timing, and I want that order to stay deterministic.

So I split "names the mesh" from "is on the mesh's list". A contact gets an onReferrerList flag. With the kLater listing, appendHitContact only sets meshShape. listMeshContacts then walks a body's contacts in list order and appends each waiting one. If the host calls it for the bodies in the order they were processed, every mesh's list comes out as if each contact had been listed when it was made. unlinkFromMesh now clears meshShape first and only touches the mesh's list and count when the contact was actually listed. That way clearing or re-meshing a still-waiting contact does not unlink a node that was never linked. setContactMesh keeps listing immediately through a shared helper, listOnMesh.

Elsewhere, guardedStepContact picks the listing from sharedMeshes, and collectNamedTriangles must not read the mesh's list while it is shared, because this pass's contacts are not on it yet. The host still needs a look to be sure it calls listMeshContacts after the join, in mover order. Tests should pin three things. First, a split pass leaves each mesh's referrer list and count identical to a single-threaded run. Second, a waiting contact that gets cleared leaves the mesh untouched. Third, listMeshContacts skips contacts that are already listed.